The print options window saves only the 大会設定 columns the user changed here, so other terminals' edits to the other columns survive. But if another terminal changed one of those same columns after this window loaded, the save overwrites it silently. Before writing, the window should notice that a column it is about to write has changed underneath it. It should then let the user keep the other terminal's value, reload, or go ahead, as the other settings windows now do. No one should be asked about columns this save leaves alone.

Today Save_Data takes LOCK_TAIKAI through DBWrite_Check and shows its own message if the lock is refused. It then opens a transaction on gwsMeet and edits the single 大会設定 row. It writes each optPrint group's column only when m_code differs from storedCode(m_game, group). iUseDantai and the upper and lower new-record columns, with their カナ texts, are written under the same rule. It commits, rereads m_game with funGetGameSetting, and releases the lock. Nothing compares the database with what the window loaded. So a value another terminal stored in a column I am about to write is lost without a word.

The point and course windows are moving onto the shared guarded save, with a LoadedValues snapshot taken at load. I want this window on the same path, not a third hand-rolled lock, transaction and rollback. So I keep a LoadedValues member. Its reader reads the kColumns entries for groups 1 to 9 plus 新記録上段, 新記録上段カナ, 新記録下段 and 新記録下段カナ. Form_Load takes the snapshot first thing. The Save gets LOCK_TAIKAI as its lock and "Save_Data" as its proc name. Its write step is the old edit body, with the BeginTrans, RollbackMeet and CommitTrans calls gone, since the runner should own the transaction. I will confirm that in the runner. An EOF row shows the no-settings text and returns false. A combo with no choice still throws errInvalidNull.

The key decision is what counts as stale. The course window writes every column it owns, so it asks about any change at all. Here the whole point is that only the changed columns are written. Asking about a change to a column I will not touch would be noise, and it would defeat that design. So the stale check compares only the columns the next save writes. To get that list I add columnsToWrite, which mirrors the write step's own conditions group by group. It also lists iUseDantai when m_code[8] differs, and each new-record pair when the combo has a code that differs from iOpt. The two must stay in step. I also still need to check that kColumns[8] really names iUseDantai. If it does not, the reader never captures that column and its stale check would miss.

A few cases need care. When nothing was changed, the list is empty and the save must never be called stale, even if the row moved. The shared LoadedValues has to treat an empty key list as "nothing to compare", not as "compare everything". A combo left without a choice adds nothing to the list, and the write step still throws for it, as before. The accept callback retakes the snapshot, so going ahead does not ask again. The reload callback simply reruns Form_Load, which takes the snapshot again.

After a successful save, the saved callback retakes the snapshot and rereads m_game. The reread result is captured by reference. If the save succeeded but the reread failed, Save_Data shows the no-settings text and returns false, as the old code did. Otherwise it returns whether the run ended Saved. The header gets the include, the member and the columnsToWrite declaration.

For tests, the shared suite should pin down that an empty key list is never stale while the full check is. That is the case this window relies on whenever the user saves without edits. At the window level, two things are worth pinning. A foreign change to a column this window changed should be reported as stale. A foreign change to a column it left alone should save quietly and survive.